Photos taken on phones are often stored sideways or upside down, with an EXIF orientation tag telling viewers how to turn them. The picture conversion ignores that tag. Such photos land in the PDF turned or mirrored, and on a page shaped for the stored pixels rather than the upright picture. A portrait shot can end up on a landscape page, lying on its side. Pictures should come out the way any viewer shows them. A damaged or nonsensical EXIF block must not break the conversion; the picture is then used as stored. The common picture formats should also convert correctly.

Today the JPEG header is read for width and height as stored, and nothing looks at the APP1 segments. The page orientation and the fit both follow the stored shape. A 70×50 file whose EXIF says "turn a quarter" is really a 50×70 portrait photo, but it is treated as landscape and drawn sideways. The fix has to cover two things: the shape used for choosing and fitting the page, and the pixels that end up on it.

I will ask libjpeg to keep APP1 markers with jpeg_save_markers, up to 0xFFFF bytes, before jpeg_read_header. I then scan them for the first one whose payload gives an orientation other than 1. Other APP1 uses, such as XMP, start with a different identifier and are skipped. TJpegSize gains an orientation field, and width and height stay "as stored" so existing callers keep their meaning. OrientationSwapsSides tells the fitting code when to use the upright shape. ApplyOrientation maps each output pixel back to a stored one for all eight cases, working in RGB32. It throws if the turned image cannot be allocated. Mapping the eight cases explicitly keeps mirrors and turns in one place and easy to check. That matters because 5 and 7 are the ones people usually get backwards.

For the EXIF parser I read only the first directory and follow no offsets beyond the one to that directory. Every read is bounded by the segment size. The header check is: "Exif\0\0", then II or MM, then 42. The directory offset must be at least 8 and leave room for the entry count. Each 12-byte entry must fit inside the segment, or I give up. The orientation entry must be SHORT with count 1, and its value must be 1 to 8. Anything else yields 1, so a broken tag leaves the picture as stored rather than failing the conversion.

A unit test pins down ExifOrientation over a table of payloads. It covers both byte orders and a tag that is not the first entry. It also covers values 0, 9 and 65535, the wrong type, a count of 0xFFFFFFFF, and a directory offset past the end or inside the header. The remaining cases are an entry count that runs past the end, a truncated block, a bad byte-order mark, XMP, and empty input.

The end-to-end test builds a four-coloured-quarters image, 240×160 upright, so every turn and mirror looks different. It stores the inverse transform for each orientation from 1 to 8 and prepends an APP1 with the tag. Even orientations go little-endian and odd ones big-endian, so both byte orders get covered. For each it checks for a landscape /MediaBox of 842×595 and an ink box with aspect 1.5. It then samples a grid inside each quarter against the upright colours. A damaged block on a 160×240 picture must keep the portrait /MediaBox of 595×842. A corpus test checks that the stored sizes read correctly and that each photo fits a portrait page, narrower than tall.

While I am in these tests I also cover the other picture kinds the browse filter offers: PNG, including alpha, 16-bit and palette with a transparent entry, plus BMP, TIFF, and lossless and lossy WebP. There is also a hand-built uncompressed animated GIF, whose first frame must show, and a PNG named .jpg, where the contents decide. Lossless sources must use /FlateDecode and lossy WebP /DCTDecode. /SMask appears only where there is transparency, and the white page shows through it. The output passes a qpdf check, and rendered samples match within 40 per channel.